The comparison of non-numeric parts uses std::lexicographical_compare_three_way, and libc++ 16 does not provide that. So the file does not build there. It should compile on that toolchain and still order parts case-insensitively, byte by byte, with no change in results.

Inside compare, for each pair of parts that are not both numeric, the code currently calls std::lexicographical_compare_three_way over p and q. The comparator is lower(m) <=> lower(n), and any nonzero result is returned. libc++ 16 lacks that algorithm, so the code fails to compile on that standard library. The smallest fix is to write the same logic by hand. I walk the first min(p.size(), q.size()) bytes, returning the first nonzero lower(p[k]) <=> lower(q[k]). If all of those are equal, I return p.size() <=> q.size() when it is nonzero, and otherwise continue to the next part.

That matches the standard algorithm: a shorter part that is a prefix of the other sorts first. Equal parts fall through, as they did before. I avoid a feature-test macro branch so there is only one code path. The result type stays std::weak_ordering, assuming lower returns char.

A test should pin down case-insensitive equality such as "Abc" vs "aBC", the prefix ordering "ab" < "abc", and a difference that shows up only after case folding.